Idle local-socket connections to the clock's server stay open indefinitely. A flood of clients that connect and send nothing can use up the server's file descriptors and starve legitimate users. The server should drop most idle connections so it keeps working, and the test should check this.

The test opens many sockets to the clock's socket under the run directory of the home path, `idle`, counted by `idleConnections`. It then launches a second process against the same environment. Today nothing asserts what happens to those idle connections. A server that keeps every silent client open can run out of descriptors, and that is the failure I want pinned down. The server side probably needs a policy, likely a cap or timeout on idle clients. That lives in another file and still needs a look.

In the test, after opening the sockets, I wait until nearly all of them report `UnconnectedState`. I do not require all of them, because a few may legitimately remain. The margin of five tolerates that without making the check fragile. I count with `std::count_if`, which needs `<algorithm>`. I use `waitUntil` because the disconnects happen asynchronously. When `idle` is empty, the check passes trivially.